Text files that controls read, such as points files and text grids, can name a file under /proc or /sys. Those are regular files whose contents the system generates as they are read, so they may block or produce data without end. They should be refused like pipes and devices, with the same control file error, and the opener's contract should state this plainly.

This header describes opening a text file from a host-given path. Its contract already maps a non-regular file to 0x800A0040 and mentions /proc and /sys as an aside: files that say they are empty yet give bytes. But the real rule now lives in OpenRegularFile. There, files the system makes up as they are read, those of /proc and /sys, are refused before any byte is read, with kMadeUpFile and a cause code. So this header should defer to that rule, "a regular file of data", instead of restating its own partial description. I keep the error mapping (missing, folder, 0x800A0040 for the rest) and the note that callers report errors themselves.

The implementation behind this header probably still needs a look. A made-up file should land on 0x800A0040, probably through the EINVAL cause, not on a generic failure. A test should open /proc/self/status through this opener and expect no stream and error 0x800A0040.